The load-picking and one-shot checks (deleting a load from the 荷重 branch, the 連成度 message, and the five 最適化 windows) sit in their own test. That test builds a separate plain model, while the test for a load literally named "設定" builds its own. So we never confirm that picking, deleting and the one-shot items still behave when a load shares its name with a tree entry. Please fold these checks into the named-load scenario, so one model covers the branches, picking and the one-shots, and name the test to match.

Right now loadBranchesAndALoadNamedSettings builds a model with buildModel("設定"), clicks through the 結果表示 branches and checks that clicking 結果表示/動解析/設定 reaches the display settings, ending with frameCount at 24.0. A second test, loadPickingAndOneShots, builds a different model with buildModel("weight"). It then selects ﾓﾃﾞﾙ編集/荷重, expects SelectionMode::Loads, clears the load selection with setLoadSelection(-1), deletes through 荷重/削除 and expects staticLoads to be empty. After that it checks the 連成度 message text and the five optimiser windows.

The gap is that the picking and one-shot paths only run against a model whose load name cannot collide with anything in the tree. The risky case is a load called "設定": the tree then holds an entry that reads like a settings item, and name-based lookup could pick the wrong node. The first test covers that name for the display branches. It does not cover the 荷重 branch or the items that should leave the current branch in place.

I could keep two tests and just swap the second one's model to "設定". Merging is tidier, though. The named-load test already has the model built and walked, and the picking checks go naturally after the display checks. Running them after the dynamic-analysis settings click also checks that the earlier navigation leaves no stale state that breaks selection mode or 削除. I'll rename the test to loadBranchesPickingAndOneShots and swap the inline comment for one covering both behaviours: loads are picked for their 削除, and the coupling and optimiser windows are one-shots.

Edge cases. The emptiness check after 削除 only holds if the "設定" model has exactly the static loads that setLoadSelection(-1) selects. Since -1 probably means "all", that should hold, but I'll confirm it against what buildModel creates for that name. The messages check expects exactly one entry. So nothing earlier in the merged test may push a message, including the display dialogs scripted before it; that needs a look. ui->windows is cleared before the optimiser clicks, so windows opened earlier don't matter.

The merged test should pin down several things. After 削除, current() stays on ﾓﾃﾞﾙ編集/荷重 and the mode stays Loads. The 連成度 message starts with "連成度：" and ends with "[％]". After clicking ﾊﾟﾗﾒｰﾀ設定, 最適化条件, 目的関数, 最適化実行 and ﾊﾟﾚｰﾄ解, current() is still 最適化. The window list must be exactly parameters, conditions, objectives, optimizer run, pareto, in that order. The old standalone test goes away entirely, and I should check nothing else still relies on the "weight" model only through it.